When two creators race to create a chained log and one's rename loses, the loser opens the winning log. This may happen while the winner's folder rename is still releasing the files and folders it held to move them. At those moments the loser can be refused by a member file that is still held after log.lock has been let go. We want the loser to either meet log.lock and wait, or find the whole log free and open it, and we want a test that proves this at each such moment.

A folder rename holds the files and folders it moves and releases them one at a time. There is no way today for a test to act between those releases, so the window where the loser hits a still-held member file can't be reproduced reliably. I'll add a test hook, set with a std::function, that runs an action in this process right after each held item is let go. Passing nullptr clears it. That needs <functional> in this header. The rename code in the platform layer must call the hook after each release; that wiring still needs writing and a careful look. I'm choosing a deterministic callback over timing or fault-injection tricks because it hits every release point exactly once.

The test then opens the log from inside the callback at each release point. In the new LogTest case that is seven releases: the staging folder, log.lock, the segment folder, and its four files. Every outcome must be either MACHINE_LOCK_BUSY or "opened". The last outcome must be "opened". At least four outcomes must be busy. That last check pins down that log.lock is released only after the member files it guards, which is probably the ordering fix the rename still needs.